When bookmarks are saved as an Opera 6 hot list, a separator ("<HR>") is dropped but the folder above it stays open. Entries after the separator then end up inside that folder instead of at the level the Netscape page implies. Separators should close the folders they end, the same as in the other formats, while still writing nothing into the hot list.

In Opera6Browser::Save the loop skips a separator entry with `continue` as its very first step. That happens before the while loop that pops `openFolders` and writes "-\n" for every open folder whose level is at or above the entry's level. So a separator at level 1 after folder F never closes F. The next entry at level 2 is written inside F, even though in the Netscape page the separator ends F. The fix is to move the separator check below the folder-closing loop. The closing is driven purely by `GetLevel()`, and that applies to a separator just as it does to a URL. I still skip the URL and title conversion and the block itself, because a hot list has no such separator and "<HR>" is no URL. A separator deeper than every open folder closes nothing, as it should.

The test should build F, a child a, a level-1 separator and then b at level 2. Save should return 3, so the separator is not counted. The saved bytes should contain no "<HR>". Loading the file back should put a inside F and b at top level, not inside F.